Every dialog (main window, progress window, about box, warning, completion, hotfix, configuration list, appliance editor) carries its own copy of the logic that centres it on screen the first time it is shown. I want that behaviour in one shared place so all dialogs centre the same way and new dialogs get it automatically.

Today each dialog derives straight from QDialog and keeps its own `centred_` flag. Most also override `showEvent`: on the first show they set the flag, call `adjustSize()`, call `CenterWindow(this)`, then forward to `QDialog::showEvent`. `ProgressWindow` carries the same `centred_` flag. The copies can drift apart, and any new dialog has to remember the pattern. I'll add a QDialog subclass in `ui/center_window.h`, next to `CenterWindow`, that owns the flag and the first-show override. Every dialog, `ProgressWindow` included, then derives from it. A free helper called from each `showEvent` would still leave the flag and the override duplicated, so a base class is the better fit.

Not every window should be resized to fit its contents before centring, so the base takes a size mode. `adjustSize()` runs only for `FitContents`. I still need to check which mode each window, probably the progress window in particular, should use. Its own `showEvent`, if it still declares one, must be dropped or must forward to the base. Because the flag is set only once, hiding and reshowing keeps wherever the operator moved the window. `ProgressWindow` keeps `WriteJobView` as its second base. Tests should check three things: the first show lands centred in the screen's available area, a second show does not re-centre, and fit-to-contents dialogs are resized before they are centred.